On high-density screens a form is drawn at one device pixel per form pixel and stretched, so captions look blurry. The form should be rendered at the screen's density, including after the window moves to a screen of another density. Input must keep using the form's own coordinates.

Today the form's framebuffer is exactly FWidth by FHeight. Framebuffer() only resizes it when the size changes, and nothing in TForm knows about screen density. So on a scale-2 display the GTK window paints a low-resolution bitmap that gets stretched. I'll give the form an integer scale. It defaults to 1, and values below 1 count as 1. The framebuffer becomes Width * Scale by Height * Scale, and a scale change is treated like a size change: it damages the whole client rect so everything repaints at the new density. I'm not adding a separate hi-res buffer, because keeping one lazily resized buffer keeps the "allocate on first use" promise intact.

The GTK window sets the scale at construction and again on notify::scale-factor, and tells cairo the device scale. Other code also has to change. Canvases that wrap the framebuffer, such as the drag surface, must clip in form pixels and pass the scale through, and CopyRect must map device sub-pixels. The test should check that at scale 2 everything outside caption boxes is the scale-1 image in exact 2×2 blocks, while text differs. Switching back to scale 1 should reproduce the original image, and a click at form coordinates should still hit the button.